When the scenario runner sends a query step, the answer can come back before the stepper's tick returns. The runner only starts watching for that answer after the tick, so a fast answer is missed. Query answers should be caught however quickly they arrive.

Today cScenarioRunner::Tick calls stepper.Tick() and, if the returned step is a kTxQry, calls WatchAnswer with its subsystem, index and item. The query goes out inside Tick, so an answer that arrives synchronously, before Tick returns, is never matched because the watch isn't set yet. I can't reorder things inside Tick. What I need is to learn the step ahead of time. The stepper already has StepDue(), so I'll add a DueStep() that returns the step the next tick would run, or null. It uses the same index as Tick, with m_nStep wrapping to 0 when it runs past the end. The runner watches that step before ticking.

I'll keep the watch after the tick as well, but only when the step Tick returned is not pDue, so the same query isn't watched twice. This probably covers cases where Tick runs a different step than the one predicted. The stepper test should pin down two things: DueStep is null while no step is due, and right after StepDue turns true it returns the "After" step, which is the same pointer the next Tick() returns.